The render tool can load the plugin as a VST2 or VST3 binary and run audio, but it cannot capture an image of the plugin's editor. We want it to render the editor headlessly to a PNG file for a loaded instance. This allows GUI output to be checked without a host window.

Today the VST3 entry file only builds the plugin through MakePlugin, under the plugin creation lock. The host side of the render tool holds only the IComponent pointer the factory gave it. It has no way to reach the editor's drawing code. The VST3 view also treats any GetGUI() result as able to open a window, which probably stops holding once an editor can exist purely for offscreen drawing. I plan to export one C-style entry, VellicorPrivateEditorSnapshot, from both the VST2 and VST3 binaries with the same signature: version, instance, ticks and PNG path. The tool looks the entry up by its shared name, which avoids a new public COM interface just for a test tool. The version check returns kWrongVersion first, so a mismatched tool fails cleanly and does not misread the arguments.

On the VST3 side, the instance is the IComponent pointer. I dynamic_cast it to IEffectVST3 and pass null through when the pointer is null, so EditorSnapshot::Run has to handle a null plugin. Alongside this, the view should only report platform support and attach when the editor actually opens windows. A test should pin down three things: a wrong version returns kWrongVersion, a null instance fails without crashing, and a valid instance writes the PNG.